Searching patches with CLibrary::Find is slower than it should be. Every query carries an ESCAPE clause, so SQLite never uses the trigram index on patch_search and scans the table for every search. Ordinary searches should use the index. Texts that contain wildcard or escape characters must still match literally.

Right now Find always runs "SELECT rowid FROM patch_search WHERE text LIKE ? ESCAPE '\\' ORDER BY rowid", and adds a LIMIT when limit is positive. SQLite will not use an index for a LIKE that has an ESCAPE clause, so even long texts that the trigram index could answer fall back to a scan. The clause only matters when the text contains %, _ or the backslash. So I check the text with find_first_of("%_\\"). If none of them is present, I issue the plain LIKE. If any is present, I keep the ESCAPE form. I'm not dropping ESCAPE everywhere, because then literal % or _ would act as wildcards. The bound pattern is probably built elsewhere with escapes and surrounding wildcards, and I still need to check how, because the check runs on the raw text.

Texts shorter than three characters still scan either way, as the comment says. A test should show that a plain text finds the same rows as before, and that texts containing %, _ or a backslash still match only literally. It should also check that ordering and the limit behave as before.